When a scale reads wrong, there is no way to see the raw frames its reader actually received. This is true for serial ports and Ethernet links alike. We want each running scale to keep its newest received frames, decoded the way its stabiliser would read them, so that someone can open a window to inspect them. The detection dialog should offer the same view of the frames it saw ("Ver tramas"), so misconfigured formats can be diagnosed.

Right now TLeSerial cuts incoming bytes into frames in RecebeDados. With a format, it uses FCortador, stores the frames in FQuadros, and hands them to FOnQuadros. Without a format, it turns the text into packets through FComDataPacket and passes them to RecebePacote. A link's cycle ends up in FQuadrosCiclo or FPeso, and EntregaPeso consumes it. In none of these paths does anything keep the frames for later inspection. I plan to give the reader a shared recorder, set through SetQuadrosRecentes before it starts, and to record from the main thread. The service owns the recorder per scale, so a window can read it while the reader runs, and the recorder is rebuilt on each build of the slots.

A serial port records in RecebeDados, right after cutting. Formatted frames go through RegistraQuadros. Digit packets go through RegistraPacotes, which skips empty packets. A link records in EntregaPeso, only when FSocket is set. With a format it records FQuadrosCiclo, and without one it records FPeso when FComDados holds. This avoids recording a serial port's data twice. Each path must check for a null recorder, because detection and tests may not set one. Tests should confirm three things: serial frames and non-empty packets land in order; a link records once per handed cycle; and a reader without a recorder behaves as before. The service needs a builder that combines the scale's format with its digit rule (pattern, position, length, start and stop strings).